The export window's source no longer matches the formatting the rest of the win32 code follows. There is a stray blank line between the file's own header include and the next include. Some declarations are wrapped early even though they fit on one line. The table of plain text boxes packs two entries per line, aligned in columns, which is hard to scan and edit. The file should be brought in line with the project's formatting so that style checks pass, without any change in behaviour.

The file works, but its layout drifts from the project style. The first include is followed by an extra blank line before the include of AboutWindow. The constructor of ExportWindow, which only sets context_ and model_ from the ExportContext, is split across two lines even though it fits on one. The parameters of Open are wrapped in a different place from where a wider line allows. The other win32 sources (the import window, the form code, the application) need the same kind of reflow, so this is probably one formatting pass across the folder rather than a fix in this file alone.

For the kPlainBoxes table I want one initializer per line. Each entry pairs a control id with a member pointer into ExportDialogModel. The two-per-line packing with aligned columns breaks as soon as an entry is added or a name gets longer, and then the whole block has to be realigned. With one entry per line, the formatter keeps it stable and a change touches one line. The same goes for the other tables in the file, such as kCoupledBoxes, which also need a look so they stay consistent.

Nothing here should change what the code does. The entries, their order, the member pointers, the constructor's initializers and Open's parameter order all stay exactly as they are. The check that matters is that the project builds cleanly and that running the formatter over the file leaves it unchanged. A behaviour test would not catch anything new here.